The wifi unit tests no longer match the project's current formatter settings. Tables and assertions are wrapped and padded for a narrower line width, so running the formatter rewrites them and the tree never stays clean. Other test files have the same problem. I want these tests laid out the way the formatter produces them, with no change to what any test checks, so that formatting checks pass and later edits don't arrive mixed with unrelated whitespace churn.

This file has three spots that don't match the formatter. The DeriveKeyJoinsTheSerialAndSsidCrcs case table pads its column of triples by one extra space. The Shell.Events assertion in GetWifiReadsTheConfiguredSectionUpToTheLineEnd is split over two lines although it fits on one at the wider limit. The UciGetCutsAtTheFirstLineEnd initializer is laid out as a two-row aligned grid. The cause is only that the formatting rules have changed, probably a larger column limit along with a different lambda brace style. No test logic is wrong.

I'll run the formatter over the file rather than fix it by hand, so the result is exactly what the configured tool produces and stays stable on the next run. That gives the Cases table in UciGetCutsAtTheFirstLineEnd a break after the opening brace with all six pairs on one line, which looks odd but is what the tool emits, and I won't fight it. Hand-tuning the layout or adding format-off guards would just bring the churn back.

The same reformatting has to go across the sibling test files: the device-failure, mode, NVM store, fixture, fake socket, GPIO and startup tests. There, long expressions get joined or re-broken, and lambda bodies move their opening brace onto its own line. Nothing new needs testing, since every string, expected value and case entry stays byte-for-byte the same. The test suite should pass unchanged, and running the formatter a second time should change nothing.